The buffer window (Form3) and the other Sono forms build their widgets by hand in code, so their layout is hard to see or adjust. The buffer window is also a plain widget, so Enter does not preview and Esc does not close it. The forms should be laid out declaratively. Form3 should behave like a dialog, with Enter running the print preview and Esc leaving the way Exit does.

Today BufferManagementWindow derives from QWidget. It keeps raw pointers to the list, the comments and frequencies boxes, the cap line edit, the clear-first checkbox and the delete button, and it probably creates each of them by hand in the constructor. I am moving the forms to Designer files, as I am doing for DatabaseTab and RecordEditorWindow. The class will hold a std::unique_ptr<Ui::BufferManagementWindow> ui_, and the header will only forward-declare the Ui class. The unique_ptr then needs an out-of-line destructor, defined where ui_BufferManagementWindow.h is included. Every member access in the source has to change to ui_-> with the Designer object names, and I still need to check those names. entryOfLine_ stays a plain member because it is state, not a widget.

The base class becomes QDialog so that the Enter and Esc behaviour comes from the framework and I do not add a key filter. For Enter to trigger print preview, the preview button has to be the dialog's default button. I still need to check that rejecting the dialog does the same cleanup as Exit, and that the window is no longer shown modal by accident. Tests should pin down that Enter calls printPreview, that Esc closes the window the way Exit does, and that the object names the tests find are unchanged.